The benchmarks don't show what formula columns really cost. Each build-and-paginate iteration starts a fresh formula evaluator, so the timing mixes process start-up with the report work. That is not how the program runs: the formula window has already started and set up the evaluator by the time a report is built. The evaluator's own CPU time is also never reported. I want three figures: a large report built with and without a few formula columns, using an evaluator that is already set up; the CPU time spent in the evaluator; and the start-up cost measured on its own.

Today build_and_paginate constructs a printing::FormulaEvaluator inside the benchmark loop. Every timed iteration therefore pays for starting the evaluator as well as for build_report_table and paginate_report. The table builder now calls start() on the evaluator only when the request has custom columns, and the formula window leaves the evaluator running. So per-iteration construction measures a cost the user does not pay at build time. I move the evaluator out of the loop and warm it once with evaluate("0"), which is the state the formula window leaves it in.

That alone does not answer how much the formulas cost. I add a pair of benchmarks over 10,000 rows, one without formula columns and one with three columns that reference [零售价格] and [列4]. Totals are set to kNone and the footer parts are cleared, so the gap between the two runs is mostly the formula columns. The source is resized to 10,000 rows. I still need to check what long_list holds, because resize pads with empty rows if the list is shorter, and formulas over empty cells would measure something different.

The evaluator works in a separate process, so wall time covers waiting on it but says nothing about the CPU it burns. getrusage with RUSAGE_CHILDREN gives that figure, but only for children that have ended and been reaped. So the evaluator has to live in its own scope: it is destroyed, and its process ends, before I read the counter a second time. Earlier benchmarks also leave their children's time in that counter. That is why I take a difference from a reading made before the evaluator starts, not the absolute value, and divide by state.iterations() to get a per-build evaluator_cpu_ms counter. For the run without formulas this counter should stay near the cost of the warm-up evaluate("0") spread over the iterations, which is a useful sanity check.

Start-up cost still matters, because the formula window pays it. A separate benchmark constructs an evaluator and evaluates "0" in each iteration, so that cost is visible on its own rather than hidden in the build numbers.

These are benchmarks rather than assertions. What the results should pin down is that the formula run's time, minus the plain run's, reflects evaluation rather than process start. The evaluator counter should rise above the warm-up's share only when formulas are present. The single-iteration build-and-paginate figures should drop by roughly the start-up benchmark's time.